Every neural transcriber builds and loads its own sherpa-onnx recognizer. Two transcribers on the same model, such as the two sides of a call, each pay the full load time and memory for identical weights. Analyzers of the same model should share one loaded recognizer, each keeping its own stream. This must not cause a crash at process exit when a recognizer is still alive.

Today `makeAnalyzer` in `sherpaEngineHooks` checks the model and then calls the `SherpaAnalyzer` constructor that takes the library and model. That constructor fills an `OnlineRecognizerConfig`, calls `createOnlineRecognizer` and destroys the recognizer in its destructor, so every analyzer loads its own copy of the model. The recognizer and its config are moving into a `SherpaRecognizer` that the analyzer holds through a `shared_ptr`. A `SherpaRecognizerPool` hands these out. I change the hook to take an optional pool, capture it in the `makeAnalyzer` lambda, and build the analyzer from `pool->take(*library, model, {}, locale)` with default endpoint rules. Tests and benchmarks can pass their own pool and get isolation. Production passes none and falls back to one pool for the whole process.

That process pool needs care. A function-local static `shared_ptr` would be destroyed at exit. The library is opened after our statics are constructed, so its statics are torn down before ours. Any recognizer the pool still kept would then be freed into a library that is half torn down. So I leak it on purpose: a `new`'d `shared_ptr` that is never deleted. A test should show that two analyzers of one model share a recognizer yet decode different audio independently, for example two tone streams out of phase. It should also show that the analyzers' results match what separate recognizers give.